The lab server's step route over HTTP needs the same failure coverage the stdin step command already has. A step that does not settle, or one made after the simulator has ended, should answer with a JSON error and the right status, and the server should print the same words on standard error. Successful steps should report the LED count.

The test drives the server through stepped inputs on its command channel and checks what comes back. For each case it checks the text the server adds and, when the result is 0, that two LEDs are lit. Nothing exercises POST /api/v1/step the same way, so a failure on that route could return the wrong status or content type, or differ in wording from what the server logs, and go unnoticed. I am adding a second table to the same test, so it reuses the design that is already running. The table covers switches 1, which does not settle within 1000 ms and gives 500. It covers switches 2, which gives 200 and "leds":2. It covers keys 1, where the simulator has ended, giving 500. Finally keys 0 gives 200 again, which shows the route still answers "leds":2 after an error.

Each request goes through labtest::http. The test asserts the status and "application/json" and looks for the expected text in the body. For failures it takes the message out of the body with brixo::errorOf, which needs including step_json.h. It then checks that "brixo-labd: " plus that message appears in the part of labd.errors() written after the request, so output from earlier cases cannot match.